Two non-client behaviours go wrong whenever input is queued ahead of handling. Dragging a caption, resizing a border or clicking a caption button reads the live pointer and live button state, so a press, move and release queued together can give the wrong offset, skip the drag entirely, or misjudge whether a button release landed on its button. The caption also ignores what WM_NCACTIVATE asks for and follows the real activation state, so an application cannot keep a caption looking active. Both should follow the message being handled, as Windows does.

At the moment systemMoveSize gives up unless asyncKeys_ shows the left button down, takes its starting point from cursor_, and has every WM_MOUSEMOVE or button-up call a track lambda that reads cursor_ again. After the loop it decides whether a caption-button click counts by hit-testing cursor_. Those are all live values. With a backend that injects a whole press, move and release before anything is dispatched, which the headless backend's new holding of Pump inside Queue and idle probably allows, the live button is already up when WM_NCLBUTTONDOWN arrives, so the loop never starts. Even when it does start, cursor_ already holds the final position, so every step sees the same point.

My plan is to judge everything by the message. The start check uses keys_, which I take to be the key state as of the message being handled. The start point comes from the position recorded when that message was made. Since dispatch already records messageTime_, I will have it record msg.pt into a new messagePos_ next to it, and give it an accessor. The track lambda takes the point from each loop message's m.pt. The button-up stores its m.pt in last, and that is the point hit-tested afterwards. I could instead flush pending input before starting, but that would still throw away the intermediate positions. The positions carried by the messages are the ones that belong to the gesture. I set last to start at first, so it always holds a defined point. It only matters on the finished path, which the button-up sets along with last.

For the caption, drawFrame gains an int look argument with a default of -1. At -1 it keeps asking IsActiveFrame. At 1 or 0 it forces the active or inactive look. WM_NCACTIVATE in defaultProc passes wp ? 1 : 0. I no longer set frameDirty there first, because drawFrame clears it at entry anyway. Other callers keep the default and behave as before. One thing still needs a look: a later plain drawFrame, say from WM_NCPAINT, would probably go back to the real activation state. That matches the current behaviour for those callers, so I will leave it.

Tests should queue a caption press, several moves and a release together, then check that the window moved by the delta between the press and release points. They should also check that a release off a close button sends no SC_CLOSE. A third test should send WM_NCACTIVATE with wParam 0 to the active window and see the inactive caption colours, and the reverse with wParam 1.